Our HTTP transfers need firmer limits. The time-out today covers a request's whole life, so a large download that is still making progress gets cut off when time runs out, while the real problem is a connection that has stopped moving data. The answer body has no size cap, so a misbehaving server can make us buffer without end. Redirects are followed with no limit on hops or schemes and no per-hop check. I want the time-out to mean "no data moved for this long". I want answers over a configurable maximum to fail as early as possible. I want redirects to follow the project's redirect policy.

Right now build() hands libcurl a CURLOPT_TIMEOUT_MS computed from timeoutSeconds, clamped between 0.001 and 1e6 seconds. That is a limit on the whole transfer. receive() appends every chunk to a std::string with no bound and passes a copy to the progress callback. CURLOPT_FOLLOWLOCATION is switched on with no cap on hops and no restriction on schemes. finish() is const and copies the bytes into the outcome.

For the time-out, libcurl's low-speed options are the obvious alternative. They measure an average rate over a window, though, and that is not the same as "nothing moved". I'd rather keep a lastActivity_ timestamp and bump it whenever data moves. receive() and a new receiveHeader() update it, and so does an xferinfo callback whenever the download or upload counters change, which means a slow upload counts as activity too. The constructor turns Limits::idleSeconds into a Clock::duration, keeping the same clamp. idleDeadline() exposes the deadline. The worker then uses the nearest deadline to shorten its poll timeout and ends any expired transfer with TimedOut. That is why CURLOPT_TIMEOUT_MS goes away.

For size, CURLOPT_MAXFILESIZE_LARGE rejects an answer up front when its Content-Length is too big. A body with no Content-Length still needs checking in receive(). I write that check as length > maxAnswerBytes_ - received.size(). Since the size never goes past the maximum, this cannot wrap. Returning 0 makes libcurl abort with a write error, so I record the reason in stopped_. finish() prefers stopped_ whenever the result is not CURLE_OK, and the caller then sees DataLengthExceedsMaximum rather than a generic write failure. On the first chunk I reserve the announced length, capped at the maximum. I also switch received_ to std::vector<std::uint8_t>, so progress gets the buffer directly and finish() can move it out. finish() therefore stops being const.

For redirects, I set CURLOPT_MAXREDIRS to HttpRedirect::kMaxRedirects and limit redirect schemes to http and https. CURLOPT_REDIR_PROTOCOLS_STR only exists from libcurl 7.85, so if the call comes back CURLE_UNKNOWN_OPTION I fall back to the deprecated bit mask, with the deprecation warning silenced around it. Checking each hop takes a header callback. A line starting with "HTTP/" begins a new answer, so I clear location_ and received_, which means bodies of interim or redirect answers never count. A Location header is matched case-insensitively by headerValue(). The blank line that ends the headers calls mayFollow(). For any 3xx other than 304 that has a Location, it works out whether the next request still carries a body: libcurl turns 301, 302 and 303 into a bodiless GET, and other codes keep the body. It then asks HttpRedirect::refusal with the effective URL. A refusal is stored in stopped_, and the callback returns 0 to abort. mediaType() gets rewritten on top of shared trimmed() and lowerCase() helpers, which the header parsing also uses.

Around this, the header gains Limits, Clock, the new callbacks and their state. The worker gains expireIdle() and a shared end() helper, and collectFinished() switches to end(). The client stores maxAnswerBytes with a 4 MiB default, and its documentation should describe the idle meaning of the time-out. Callers of make() still need a look so they pass Limits.

Tests should pin down these cases:
- A body that trickles in for longer than the idle time-out but never stalls succeeds.
- A stalled server fails with TimedOut.
- An oversized Content-Length fails with DataLengthExceedsMaximum, and so does an oversized chunked body.
- A body exactly at the limit succeeds.
- A redirect to a non-http scheme is refused.
- A 307 after a POST is judged with the body kept, while a 303 is judged without it.
- A 100 Continue or a redirect's own body leaves no stray bytes in the final answer.
- A header name in mixed case is still recognised.